The test helper that runs a Python HTTP server returns from start() as soon as the process is forked. Clients then connect right away and wait in the listen backlog until Python has started. On a loaded machine Python can take long enough that a client with a short idle limit gives up first, and the test fails spuriously. start() should return only once the server actually serves. If it does not come up within a bounded time, start() should report failure so the test can tell setup trouble from client trouble.

Today start() binds a loopback listener with listen_loopback and forks. The child sends stdout and stderr to /dev/null, moves the listener to descriptor 3 and execs python3 with a script that wraps that socket in a ThreadingHTTPServer. The parent closes its copy of the listener and returns pid_ > 0. Because the socket is already listening, early connections are accepted by the kernel and sit in the backlog, so the header promises they "wait until the server is ready." That promise breaks when the client's own idle timeout is shorter than Python's start-up time.

I want the child to tell the parent when it is about to serve. The simplest channel is a pipe on the child's stdout: the script prints "ready" with flush just before serve_forever, and the parent polls the read end for up to 20000 ms, reads 5 bytes and compares them. Retrying connects from the parent would also work, but those probes would depend on accept timing and leave stray connections to the handler. A pipe is deterministic and costs one line of Python. If Python dies before printing, the write end closes, so poll returns with EOF or a short read, and start() fails quickly instead of waiting the full timeout. pipe() can fail too, and then the listener must be closed rather than leaked. The parent also has to close ready[1], or EOF never arrives.

When start() fails after a successful fork, the child may still be running. Whether callers then call stop(), and whether it copes, still needs a look. The header comment must describe the new failure meaning. A test should check that start() returns true and the port answers at once, and that a directory or interpreter failure makes start() return false.